qvprinter overrides a number of PAPPL and libcups functions and then calls the library's own version behind each override. Every source file finds that version in its own way: some cast the lookup result directly, one copies the pointer bytes after a size check, and one keeps a private helper template. That is duplicated, inconsistent, and hard to audit or change in one place. I want a single shared way, used everywhere, to reach the library's function behind one of our overrides, with each override keeping its current behaviour.

In this file, three overrides each find the definition behind themselves on first use by calling dlsym(RTLD_NEXT, ...) and reinterpret_casting the result: _papplClientIsAuthorizedForGroup, papplClientHTMLAuthorize and papplPrinterCreate. The other files repeat the pattern with small differences. The IPP gate has a local next template. The job queue has findOriginal, which goes through memcpy with a static_assert on pointer size, probably because a direct cast from void* to a function pointer is only conditionally supported. The raster wrapper has libcupsFunction. The same lookup is written out eight times.

I am adding one header, printer/replaced.h, with qvprinter::originalFunction<Function>(name). Every call site includes it and drops its own dlfcn.h include. I will probably give it the memcpy form from the job queue, since that is the most careful of the existing versions. The local helpers (next, findOriginal) go away, and libcupsFunction becomes a thin wrapper that keeps its abort. I am not putting the null checks inside the helper. Most callers already decide what a missing original means: forbidden, false, nullptr, skipping the call, or aborting. Those decisions belong at the call site. Every call site keeps its function-local static, so each lookup still runs once and C++ makes that initialisation thread-safe.

Behaviour should not change. In this file the nullptr guards stay as they are, and so do the local-client and allowRemote checks and the path where papplPrinterCreate passes through a nonzero printerId. A test should check that each override still reaches the real PAPPL function, for example by creating a printer with an explicit id and with id 0, and that originalFunction returns a non-null pointer for every symbol name it is called with in the linked binary.